When a client statement runs SQL that changes the schema (for example creating or dropping a table), the run does not treat it as schema-defining, so whatever should follow a schema change is skipped. Schema-changing statements need to be recognised and handled as such when run.

Today ClientStatement::Run checks that a statement exists and that the database is updatable for anything that does more than read, then calls RunAction with the database, the prepared statement and the SQL text. Nothing tells RunAction whether the SQL defines schema, so it cannot handle schema-changing statements any differently from ordinary data changes. I want to work that out once from the SQL text in the constructor, keep it as a member definesSchema_, and pass it into RunAction. Doing it at construction rather than in Run avoids re-inspecting the text on every run. It must be initialised after sql_ and read from sql_, not from the moved-from parameter; that holds only if the member is declared after sql_ in the header, which I need to check.

Other code has to change as well. The header needs the new member, RunAction needs the extra parameter along with any other callers, and a DefinesSchema helper has to exist. Tests should show that DDL such as CREATE TABLE is flagged as defining schema and that SELECT, INSERT and UPDATE are not. I also want to cover leading whitespace and lowercase keywords.